The converter's export is checked from an installed prefix only for pictures it decodes itself. A picture that only Qt can read, such as a BMP, must also export from the installed program. Otherwise a broken install layout, where the converter cannot find Qt's reader, would go unnoticed until users hit it.

The plain export path in the converter now decodes pictures through the shared decoder, with Qt reading handed in as a fallback (readWithQt, a Qt module reader). The converter itself no longer seems to carry a BMP reader. It has to find Qt's code in a module next to it in the program folder, and the command source also names "vexmoro-convert-art.so" for the art options. The unit tests run from the build tree, where that lookup probably succeeds anyway. So the only place that proves the installed layout is right is the install test that runs programs from the prefix. I extend HeadlessProgramsRunFromThePrefix rather than add a separate install fixture, because that test already has the prefix and the run helper.

I write the smallest valid BMP by hand so that no Qt writer is needed. It has a 14-byte file header with size 0x3A and pixel offset 0x36, then a 40-byte info header for a 1×1 image at 24 bits, then one row of 4 zero bytes: a black pixel plus padding. I save it in the prefix and run bin/vexmoro-convert export on it. The test asserts exit code 0, printing stderr if it fails, and the exact output "T \r\n". That pins both that the Qt reader loads and that its pixels reach the text export.